The grid delegate source, like much of the code around it, does not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Single-statement `if`/`else` bodies share a line with their conditions, and long signatures sit on one line. Headers and tests differ in how access specifiers are indented and how includes are ordered. This makes diffs noisy and review harder. The wanted outcome is that this file matches the project's common formatting style, with no change at all to how the delegate behaves.

The delegate's code works as intended: `ControlOf` reads a cell's control style and falls back to `GridControl::Edit`, `createEditor` builds a `QComboBox` from the newline-separated `choiceList` only for combo cells, `setModelData` pulls text from a line edit, a combo or the editor's `text` property, and `paint` falls back to the base painter unless the value is rich text in a `RichEdit` cell. None of that needs to change. The problem is purely layout: several lines exceed the column limit, and the `if`/`else if`/`else` chain in `setModelData` crams each branch onto its condition's line, which is hard to scan.

I want to bring this file in line with the formatting the project applies everywhere, rather than hand-wrapping only the worst lines. Hand edits would drift again. So I let the formatter decide the breaks. Long calls continue on an indented next line, parameter lists wrap and align under the opening parenthesis, and a long initializer breaks after the `=`. Each unbraced branch body moves to its own indented line. I deliberately do not add braces, because that would be a style change of a different kind, beyond what the formatter does. The same pass touches the matching header and other files too. There, `public:` and `private:` get their two-space indent, constructor initializer lists go one per line when they do not fit, and includes get sorted. In the test file, one-line free functions get expanded onto several lines.

The risk in a change like this is an accidental semantic edit hiding among whitespace. The spots to check are the chained conditional in `setModelData`, so that each `else` still binds to the right `if`, and the ternary in `paint`, so that `IsNumber` still selects an empty string. The method chain in `ControlOf` has to keep `.control.value_or` on the same returned style. Breaking these across lines changes nothing at the token level. Include reordering in other files can matter if a header depends on an earlier include, so that still needs a look when building.

No new test is needed for behaviour. The existing delegate and grid tests should pass untouched, and a build confirms the reordered includes still resolve. What is worth pinning down is that running the formatter over these files again reports nothing further to change, so the style holds from here on.